When Inventor answers "no object" for an entity it cannot type (a constraint's first or second entity, a joint origin's geometry, either face of a between-two-faces joint origin, or a face's or edge's geometry), the exporter treats the read itself as failed. Constraints are left out, joint frames are cut and geometry reads log a generic failure. The wanted outcome is that such an entity counts as one of unknown type: written as unknown geometry and reported, or stopped by the reader's own message. Collection items need the same "no object is an answer" reading that single object properties already have.

Today `HostGetOptionalObject` reads a property and treats an empty or null value, or a null reference, as success with a null result. It accepts a `VT_UNKNOWN` that answers `IDispatch` and rejects any other value with `DISP_E_TYPEMISMATCH`. `HostGetItem` has its own stricter copy of that logic. It accepts only a non-null `VT_DISPATCH`, answers `VT_EMPTY` or a null dispatch with `E_POINTER`, and answers everything else, `VT_NULL` and `VT_UNKNOWN` included, with `DISP_E_TYPEMISMATCH`. A joint's faces collection that holds no object for an untyped face therefore fails the read, and `MoveJointOrigin` cuts the frame with "Get joint face collection … failed." before the entity reader can say anything more precise.

I could add an `optional` flag to `HostGetItem`, as `ExportConstraint` does with its `Read::optional`. I would rather pull the variant-to-object step out of `HostGetOptionalObject` into a helper in the anonymous namespace. That helper takes the read's `HRESULT` and the variant. `HostGetOptionalItem` then calls it, and `HostGetItem` becomes a thin wrapper that maps a successful null result to `E_POINTER`. Both item readers then follow the same rules as the property reader. The strict reader also changes slightly: `VT_NULL` now gives `E_POINTER` instead of a type mismatch, and a `VT_UNKNOWN` that answers `IDispatch` is now accepted. I also need to check that `HostGetItem` does not dereference `item` when it is null. That works because `HostGetOptionalItem` returns `E_POINTER` first, and `SUCCEEDED` is false for it.

The callers have to change with the host layer. `ExportConstraint` drops its flag and reads all four members as optional. The joint origin geometry and the two faces switch to the optional readers. Face and edge geometry get an optional variant of `READ_OBJECT_OR_THROW`, so the surface and curve readers throw their own text. A vertex point, plane or line stays strict, because without one there is no position to write. The header comments should say which caller treats "no object" as an answer.

Tests should pin down several cases for `HostGetOptionalItem`. `VT_EMPTY`, `VT_NULL` and a null dispatch each give S_OK with a null item. A `VT_UNKNOWN` that answers `IDispatch` gives that interface, and a scalar such as `VT_I4` gives `DISP_E_TYPEMISMATCH`. A failed `Item` call passes its `HRESULT` through. For `HostGetItem`, a null item should give `E_POINTER`, and a null out-pointer should give `E_POINTER` without a crash.